Loading a configuration is slower than it should be, and deciding the emulation speed from the cycles setting adds to that cost every time an entry is applied at load. The check should become cheaper. The result must stay the same: "auto" or "max" at the start, in any letter case, sets the speed as before.

Today ApplyConfigValues decides Speed by calling QString::startsWith on config.Cycles with Qt::CaseInsensitive, first against "auto" and then against "max". Anything else becomes CyclesPreset. That call goes through Qt's general Unicode case folding for what is only a short ASCII prefix test, and it runs for every configuration applied at load. I want a small local lambda instead. It checks the length first, then compares each code unit with 0x20 set against the lowercase word. A local lambda keeps the change in this one function and needs no shared helper.

Edge cases: a Cycles value shorter than the word, including an empty one, must give false, so it falls to CyclesPreset as before. The OR trick is only correct because both words are all lowercase ASCII letters. For those letters, only the upper- and lowercase forms map to the target, and non-ASCII code units keep their high bits and cannot match. A test should check "AUTO", "Auto 5000", "max 100%", "MAX", "maximum", "au", "fixed 3000" and an empty string.